The request object keeps the whole parsed request URL for its lifetime, yet it only ever needs two strings from it: the display text and the decoded path. It should hold just those two strings, and path() should stop building a new string on every call.

Right now request_processing stores a QUrl in url_ and derives url_text_ from it with toString() in the initializer list. path() calls url_.path(QUrl::FullyDecoded) each time, which decodes and returns a fresh QString per call, and the route table matching probably calls it more than once. Nothing else in the class seems to need the QUrl, so carrying it is dead weight, and the per-call decode is wasted work.

I will compute both strings once, in the constructor, through a texts_of helper in router/url_text.h that returns a url_texts with text and path. Then I store them in url_text_ and a new path_ member, and path() returns a const reference. A shared helper keeps the toString and FullyDecoded conversions in one place for any other caller, rather than repeating them inline. I still need to check that nothing else in the class reads url_. A test should confirm that path() and url_text_ match what the old QUrl calls gave, including for percent-encoded paths.